In the profile writer, the Byte and Slant cases of the plain-line writer each spell out the same rule for leaving a number off the file: skip it when the row writes only non-zero values and it is zero, or when the row writes only values that differ from the parent and it equals the parent's. The duplicated condition is easy to let drift between the two kinds. I want the rule stated once and both kinds to follow it, with the written profile text staying exactly the same as today.

WritePlain switches on the keyword's kind. For KeywordKind::Byte it reads N.*K.Byte into a uint8_t. For KeywordKind::Slant it reads N.*K.Slant into an int8_t. Each case then tests K.When against WrittenWhen::NotZero with x == 0, and against WrittenWhen::DiffersFromParent with x == Up.*K.ParentByte or Up.*K.ParentSlant, and breaks out early when either holds. Otherwise it calls P.Setting. The two blocks differ only in the field type and which member pointers they use, so this is duplication, not a difference in behaviour.

I'll put the condition in a small template, Omitted, next to CommentsOf. It is templated on the number type T and on Parent, and takes When, the value, the parent node and a T Parent::* pointer. Each case then becomes a single if (!Omitted(...)) P.Setting(...). The brace-scoped locals go away, and each case reads N.*K.Byte or N.*K.Slant directly. Because T is deduced from both the value and the member pointer, the uint8_t and int8_t comparisons happen at the same types as before. Short-circuiting keeps the old behaviour: the parent's field is read only under DiffersFromParent. For rows with another rule it is never dereferenced, which matters for any row that has no parent field. The comment on the helper will say that. I'm keeping Limit and the other kinds separate, because they follow their own rules, like the INIL check.

Nothing else needs to change with this, since the output is meant to be identical. A test should pin that down with two checks. A zero byte under NotZero, and a slant equal to its parent's under DiffersFromParent, are both left off. A nonzero slant that differs from its parent's, including a negative one, is still written. The existing round-trip tests probably already cover much of this.